When saving by folder name from the list save dialog, the top folder for the mailbox can be named differently from the one the save run itself uses for the same mailbox. Files then end up split across two folders. The dialog and the run should agree on the mailbox folder's name.

Today `DiskLevels` names the mailbox level from the first section of the folder's reader path: it runs `SplitReaderLevel` on it, takes `.name`, then applies `DiskFolderName`. The dialog's `OnOK` gets its levels from `TreeItemDiskLevels` on the selected tree item instead. When that walk reaches the item whose parent has no parent, it names it with `DiskFolderName(item->text(0))`, which is the account's label in the tree. That label and the reader path's first level probably differ in some cases, so the dialog's base folder and the run's folders disagree. I will move the inline expression out of `DiskLevels` into a public `MailboxDiskName(folderPath)`, so both sides use one rule.

`TreeItemDiskLevels` then has to stop at the folders below the account, returning nothing for an account or the root. `OnOK` builds its levels as `MailboxDiskName(selectedPath)` followed by the tree levels. When the selected path is empty it passes no levels, so `SaveFolderTarget` falls back to the target folder. Any other callers of `TreeItemDiskLevels` need a look, because they will no longer get the account level. The sibling tests should add a folder whose reader path level carries an occurrence other than 1. They should check that its rows land under the disk name the dialog computes, alongside its same-named siblings.